The block-processing path of the ladder filter's saturator is slower than it needs to be on x86. `saturate_twice` packs its plain and scaled results into one SSE vector so that a single division serves both. That puts lane shuffles and mask blends on the feedback path, and the path can only run one sample at a time. The per-sample cost on the ladder's hot loop should go down. The results must stay what the block method's documentation promises: equal to `process_sample` apart from rounding. One code path on every platform would also make it easier to maintain.

Today `saturate_twice` has two versions. On SSE2 or x64 it broadcasts z and m, calls `_saturator_parts` to get the numerator, denominator, beyond-mask and unit sign, and builds a vector with z in lane 0 and z·m in lane 1. It does one `_mm_div_ps` over both lanes, blends the limit in with and/andnot, and then shuffles to pull lane 1 back out as `scaled`. The other version is plain scalar code that selects with ternaries. The vector version exists to save a division. But every result it produces sits on the ladder's feedback chain, and moving values between lanes costs more latency than a second division. Two scalar divisions with no dependence between them also run side by side on the hardware. So the saving is not real.

I will drop the SSE branch and keep the scalar form for all targets. I will compute both quotients, `t` and `t_scaled`, unconditionally and only then pick between each quotient and its limit, instead of hiding a division behind a ternary. That gives the compiler two independent divisions it can overlap and a simple select it can make branchless. I could have kept the vector version and tuned its shuffles, but the extra lane moves are part of the design, so the scalar path is the way to go.

The edge cases stay as they are. When |z| is above 3.647 the output snaps to ±1, or ±m for the scaled value, with `unit` chosen by z > 0. At z = 0 the quotient is 0/945, so both quotients are finite. I also need `<cmath>` for `std::abs` on a float, since the scalar code is now built everywhere. The block method's doc comment claims the saturator "picks its limit without a branch", and I will no longer guarantee that in the source, so I will trim that claim. `_saturator_parts` and the SSE header include may still be used elsewhere. I need to check that before deciding whether they stay.

Tests should pin down that `saturate_twice` matches `saturate_regrouped` for `plain`, and that `scaled` matches it times m within rounding. They should cover values on both sides of the 3.647 threshold, negative inputs, and zero. They should also check that block processing still tracks `process_sample` to within a tight tolerance over a long run with feedback.